The RealAudio decoder reports its outcome as a bare integer: 0 for done, 1 for cancelled, 2 for failed. The rest of the project is moving to one shared result type for long-running tasks. The DSS glue tests, the effect and convert commands, the effect analysis passes and the spectrogram computation all now compare against named outcomes. The RealAudio path should report the same named outcomes so callers stop comparing against magic numbers. It should keep the same meaning: cancel wins over a write failure, and a missing engine or missing audio is a failure with a message.

Right now WavFileSink::finish returns 0 when the sink was created and the WAV writer finished. Otherwise it returns 2 and fills the error with one of three French messages: temp file not creatable, no audio rendered, or temp file not writable. DecodeRealAudioWithEngine uses a local fail lambda that returns 2. It keeps an int result that starts at 0 and becomes 1 when progress.pump() asks to stop. After the session closes, it returns the pumped result if that is non-zero, and otherwise whatever the sink says. DecodeRealAudio returns 2 directly when the engine library cannot be loaded. All of these are raw integers with an implied convention.

The need comes from the shared TaskResult type. The spectrogram header now includes core/TaskResult.h in place of its own AnalysisResult enum, which had Done = 0, Cancelled = 1, Failed = 2. host.runWithProgress now yields a TaskResult, and the effect analysers return it too. A decoder that still hands back int would either fail to compile where it is passed through those paths, or need casts. So I'll swap int for TaskResult throughout this decoder: finish, the fail lambda, the local result, and both public functions. The literals map to Done, Cancelled and Failed.

I'm not adding a conversion shim or keeping int at the boundary and translating at call sites. That would preserve the magic numbers this effort is meant to remove. The fail lambda deduces its return type from the single return statement, so returning TaskResult::Failed keeps it consistent with the other early returns in the function. The final combination becomes "result != TaskResult::Done ? result : written". That keeps the precedence: a cancel reported by pump overrides whatever finish says, even if finish fails because the sink got no audio. finish still runs after a cancel, so the header gets finalized after a cancel, just as the DSS cancel test expects for its decoder.

Anything else that declares or calls DecodeRealAudio or DecodeRealAudioWithEngine has to follow. That means the header prototypes, the open-file dispatcher that probably picks a decoder by format, and any RealAudio tests that compare against 0, 1 or 2. I still need to check those. The DSS and SRI decoders appear to be converted alongside, judging by their tests.

Tests should pin down four outcomes. A normal decode returns Done. A pump-driven cancel returns Cancelled and still leaves a finished file. A missing engine returns Failed with kEngineMissing. A decode where the sink never receives audio returns Failed with the "aucun son" message.